A small progressive JPEG can still tie up the decoder for a long time. For example, a flat 10000 x 10000 image coded in 442 scans of one coefficient bit each is only 8 KB, yet decoding it takes about half a minute. The current scan cap does not stop it, because the time depends on how many blocks each scan passes over, not only on how many scans there are. Such files should be refused quickly with their own result, ideally before the image's coefficients are allocated. Ordinary progressive JPEGs must keep loading.

Today `jpegProgress` only compares `input_scan_number` against `maxScans` and fails with `QV_CODEC_TOO_MANY_SCANS`. Before decoding, `jpegTooShort` looks at the first scan only. It rejects a progressive file whose first scan is not a DC scan. For Huffman coding, it also rejects a file whose first scan covers more blocks than eight per byte of file. Neither check weighs the cost that matters here. For every scan, libjpeg walks the coefficient buffer for the blocks of that scan's components, however few bits the scan actually codes. With arithmetic coding an empty block costs almost nothing, so a tiny file can make libjpeg do 442 passes over 1.5 million blocks.

The measure I want is the total of blocks that all scans cover, set against a budget: the image's blocks across all components, times a new limit `jpeg_max_block_passes` in `QvCodecLimits`. Capping scans more tightly would not work. A few scans over a huge image are fine, and so are many scans over a small one; only the product is the cost. Too much work gets its own result, `QV_CODEC_TOO_MUCH_SCAN_WORK`. The caller maps it to a message about too many scans for the image's size, and passes the new limit along with the others.

I enforce the budget in two places. The first is a walk over the raw file markers, done right after the header checks in `jpegRun` and before libjpeg allocates the coefficient buffer. It skips marker segments by their length. It steps through coded data a byte at a time until it finds 0xFF followed by something other than another 0xFF, a stuffed 0, TEM, a restart marker or SOI. At each SOS it matches the component ids against the frame's `comp_info` and adds their blocks. It also counts scans against the same `maxScans`. The walk stops at EOI, at a length below 2, or when the data runs out. A scan whose component id is not in the frame adds nothing here, since libjpeg will refuse that file itself.

The marker walk is only a heuristic over bytes, and libjpeg might see the scans differently. So `jpegProgress` keeps a running count as well. libjpeg calls the progress monitor once after each scan header is read and before each row of blocks. Adding `scanBlocks` whenever `input_scan_number` differs from the last scan counted, stored in `countedScan`, charges each scan exactly once, before its data is decoded. The context needs `countedScan` and `blocksCoded` to start at zero, which probably holds already, but I still need to check how `JpegContext` is initialised. The first-scan block sum in `jpegTooShort` becomes the shared `scanBlocks` helper, alongside `componentBlocks` and `imageBlocks`. All sums use `uint64_t`, so the product with the passes limit cannot overflow for the allowed image sizes.

Some edge cases. Baseline files have one scan, or a few at most, so they stay far under any sane budget. A colour image with 4:2:0 subsampling has fewer chroma blocks, and both checks count each component's own `width_in_blocks` times `height_in_blocks`. The walk starts at offset 2, just past SOI. `jpegTooShort` still runs first, so its results take priority over the new one.

For tests I want three cases. The 8 KB arithmetic-coded 442-scan fixture should be refused with the new result. Its Huffman-coded twin, written at build time because it is too large to keep in the repository, should be refused too. Progressive files from libjpeg's default progression should still decode, in greyscale, RGB with and without subsampling, CMYK and arithmetic coding. I would also like a hand-built script near the budget, to confirm the limit sits where it should.